The host-agreement test for the VST3 instrument models a MIDI controller mapped to reverb level in an unrealistic way. The test pushes the controller's value into the processing block without telling its host model or the edit controller, so the host never counts it as its own change. A real host that maps a controller to a parameter treats each move as its own edit: the controller view first, then the change in the block. The test should model that and check that host and saved state agree. Parsing saved state should also be reusable by other host tests.

Today the MIDI branch of the racing test runs on every third block when random MIDI is on. It computes a value as (n % 128 + 0.5) / 128 and adds a point for controllerId straight into the block's input changes. The host model never records this. Its believed value for reverb level moves only if the plug-in reports the change back through heard(). An edit of the host's own that is still pending for that parameter could then override the controller in the next block. The edit controller never hears of the move either. So the test exercises a pattern no real host follows, and the final comparison of believed values against the saved state checks the wrong thing for that parameter.

I want the controller move to be an ordinary host edit made inside the block being built. That needs a new method on the host model, setInBlock. Under the same mutex as the other methods, it sets the believed value and erases any pending entry for the id, because the block now carries a newer value. It then adds the point at offset 0 to the given ParameterChanges, guarding against a null queue. Before that, the test calls setParamNormalized on the controller, the same order automation uses: view first, then the change itself. I prefer this to keeping the raw injection and relaxing the check. The point is that host and state agree when the host owns the change.

The value mapping also becomes n / 127, the usual reading of a 7-bit controller. It reaches both 0 and 1 exactly, where the old mapping with a half-step offset could never hit either end. I also want to assert that the id the plug-in maps the controller to really is reverb level's id. The existing check compares only the table's midiCC. Without the new assertion, the mapping could point somewhere else and the test would still pass.

Because the host now believes the controller's raw value, the state comparison needs a different tolerance. If the parameter is stepped, it keeps the nearest step, while the host goes on showing the value between steps. So instead of 1e-5, the tolerance becomes half a step of that parameter plus a small epsilon, using the steps vector the test already builds. That vector holds stepCount, or 1000 for continuous parameters. This is looser than before for continuous parameters too. That is acceptable because it is still well under any real disagreement, but it is worth stating in a comment so nobody reads it as hiding drift.

The state-block reader valuesInState parses the "VC2!" header, the little-endian length and the XML program. It should leave this test and go into a shared header, StateBlockValues.h, so other host tests can read saved values the same way. An LV2 host harness is arriving alongside, and it will probably need this. I need to check that the header keeps the existing behaviour: the length is read rather than searched past, and an empty map comes back on a bad header or oversized length. The helpers it relies on, findParameterIndex, parseXmlSafely and SafeNumberReader, have to be available from it.

The test should pin down a few things. The controller's mapping lands on reverb level's id. After racing blocks with controller moves, each saved value is within half a step of what the host believes. A pending host edit does not resurrect itself over a controller move made in a later block.